The core library's types, such as SettingsResult, the login and main-window forms, font specs and pick lists, sit in the global namespace and can clash with other code. They should move into a qel::core namespace. Headers outside that namespace, like the logout-timer one, must still compile.

This header declares the logout-interval functions at global scope. The functions that save the interval file, SaveLogoutIntervalFile and SaveLogoutInterval, return SettingsResult unqualified. SettingsResult is moving into qel::core, along with TQELLoginForm, TQELMainMenu and the other core types, so the unqualified name will no longer resolve here. I could wrap this header in qel::core as well. But the logout timer belongs with the companion-program code, which stays global, such as CompanionMainWindow and PickListTextFileStore. So I keep these declarations where they are and write qel::core::SettingsResult in the two return types.

The matching definitions in the source file probably need the same qualification, or a using-directive, so that they still match these declarations and still compile. Other callers that store the result probably need a check too. Nothing in the lines I am changing alters behaviour, so a successful build is the real check, along with the existing tests for the logout-interval file: reading gives 0 for a missing, short or unreadable file, and a failed save leaves the old file and says why.